If a parameter edit is open and the list model it was started on is destroyed before the value is committed, the commit can still write through a dangling pointer. A late commit like that should be refused, with nothing written to the database, the same way a commit after a tree rebuild already is.

Today ParamEditContext keeps the list as a raw QStandardItemModel pointer. CommitParamValue only checks that it is non-null, so a list that was freed after BeginParamEdit still passes the check and gets used. Holding it as a QPointer makes the existing `!context.list` test fail by itself once the model is gone, and the early return needs no other change. I also stop reaching for the tree item through `context.tree->Model()`. Instead I resolve it through the model that owns the persistent index, cast to QStandardItemModel, and treat a failed cast as a null item. CParamTree::Info should then reject that null item, though I still need to check that it does.

The test mirrors the existing rebuilt-tree case. It shows the "Общие" page in a list owned by a unique_ptr, begins an edit on row 0, and resets the pointer. Then it expects CommitParamValue("late") to return false and p_name in listparams_options to still read "Терминал 1". The test file needs `<memory>`.